The end-to-end test for a page process dying compares what the front end reports byte for byte against fixed JSON strings. This covers both the shortcut registration answer and the shortcut press/release events. The test then fails when the reports carry the same data but differ in key order, whitespace or number formatting, which has nothing to do with the behaviour under test. These checks should compare the reported data by meaning, not by exact text. That way the test only fails when the reported shortcuts or events are actually wrong.

Right now the test takes the optional string from `wait_for_report("kisayollari_ayarla", 20s)` and compares it straight against a string constant `all_registered`. That constant holds the expected ok/value array for ptt, mik and kulaklik. It does this once for the first page load and again, at index 1, after `kill_page_processes` forces a reload. The events check at the end works the same way. It compares the vector of raw bodies from `reports("kisayol-olayi")` with two literal strings for Pressed and Released. All of these depend on how the page serializes its objects: the order of keys, spacing and escaping. A valid answer in a different form would fail the test, and that says nothing about whether shortcuts survive the page process restart.

I want to parse the bodies with nlohmann::json and compare JSON values. nlohmann's object equality ignores key order, and parsing drops whitespace. I'll turn the expected registration answer into a parsed `nlohmann::json` built from the same literal. That keeps the expected shape readable and means a single source of truth. Both registration checks wait for the same report name with the same timeout, so a small helper taking the fixture server and an index removes the repetition. The second call used to pass the same 20 seconds plus an explicit index. The helper passes 20 seconds for both, matching the value the first call already used.

One edge case is a report that never arrives. `wait_for_report` then returns an empty optional. Before, that empty optional simply compared unequal to the string. I'll map it to a null json so the assertion still fails cleanly instead of dereferencing an empty optional. A body that isn't valid JSON will throw from `parse`. GoogleTest reports that as a failure of the test, which is acceptable since a malformed report is itself a bug. Array order inside `value` still matters under json equality. That is fine here because the page sets the shortcuts in a fixed order, though I'm inferring that rather than checking the page code.

For the events I'll parse each body into a vector of json and compare against objects built with nlohmann's initializer syntax. The count and order of events are still checked exactly, so a duplicate press from the dead page would still be caught. The `kisayol-dinleniyor` checks only test whether a report exists, so they stay as they are. The header needs the nlohmann include. I should confirm that the test target already links or finds nlohmann_json in the build files.

After this, the test should pin down the same facts as before. All three shortcuts are registered after the first load and again after the reload. Exactly one press and one release of ptt reach the new page. Only one client window exists, and the process keeps running.